The six persisted settings are each described in several places: descriptor keys, command-line option names, ranges, defaults and field order are repeated across the module, the CLI and the tools. These copies can drift apart without anyone noticing. Each setting should be described once, and every consumer should read from that one description.

In this file, printSettings keeps its own local table that pairs the par1..par6 descriptor keys with the inkjet tool's flags: --profile, --eye-distance, --printer-quality, --printer, --image-quality and --source. The CLI's collectSettings builds its own key array. The scripting code has kSettingKeys and kDefaultSettings, and it reaches the fields by pointer arithmetic from personalProfile. The settings-file code has a separate Range table. If a flag or a key changes in one place, these printed "settings:" lines stop matching what the CLI accepts. One shared table fixes that. Each row holds the member pointer, the descriptor key, the flag, the range and the run default, and it is kept in file order.

Here I loop over the shared table in place of the local pairs. The output order follows the recorded action's items, as it does now. Items whose key does not match any row are still skipped. The other consumers switch over too. Using member pointers in place of &personalProfile + index also removes the assumption that the fields are contiguous. A test should pin down that a recorded run still produces the six keys in order with the same values. It should also check that the printed flags stay exactly what the CLI parses.